Encoding with short codes still costs one table look-up and one bit join per input byte, so the common case of codes of about 13 bits or fewer is slower than it needs to be. I want that case encoded faster, with exactly the same bits as now. It must also keep reporting, through the missing flag, any input byte that has no code (say the data changed after counting), wherever that byte falls, including in a run of one repeated value.

Today EncodeWatching picks a path by MaxLength. Anything up to 14 bits goes through EncodeGroups<4>, which looks up each byte's code on its own and joins them one after another. For short codes I plan to build, in FinishFastCodes, a 256×256 table indexed by two adjacent bytes. Each entry holds the two codes already joined, with their total length in the low 5 bits. Tables whose MaxLength exceeds MaxPairLength leave it empty and keep the old paths. Then two look-ups and one AddBits call fill each eight-byte store. I keep the existing Eights shortcut for a word of one repeated byte, but only when that byte's eight-code has a nonzero length. Bytes left after the last whole word fall back to EncodeGroups<1>. I prefer this to widening EncodeGroups, because the win comes from fewer dependent joins, not from grouping more single look-ups.

The risk is absence detection. A pair entry is left zero when either byte has no code, and a present pair can never be zero because its length is at least 2, so checking for a zero entry is enough. The repeated-byte shortcut must not skip a byte that has no code. The tail must keep watching too. So the test should build a table with one value missing, for longest lengths both inside and outside the pair limit. It should put that value at every position, plus a run of eight at offset 8, and check that missing is set. It should also check that the clean input leaves missing unset.